The benchmark's "copy" baseline is a loop inside the benchmark process that reads each file and writes it to numbered files. No user ever copies that way, so the ratio we report doesn't say whether converting a folder feels slow next to copying it. I want the baseline to be an ordinary `cp -r` of the images and their outputs. I also want a benchmark that times the realistic 200-image folder the way a user runs it: `wp1conv convert` as a separate process against `cp -r`. It should report run time, copy time and their ratio, for the four original output types and for all eight. The goals are 1.5 and 2.5.

Today `CopySeconds` stands in for copying. It walks the folder recursively, skips anything whose parent folder is `wp1_temp`, reads each file whole into a string with `Slurp`, and writes it to `scratch` under a running number. That is a hand-rolled loop through iostreams, inside the same process as the conversion. It is neither what the operating system's copy does nor what a person compares against. The folder-run benchmarks report "copy_ms" and "ratio" against that loop, so the ratio measures two in-process jobs. The real question is how `wp1conv convert` compares with `cp -r` on the same folder.

I'll make the baseline an actual `cp -r` of the folder into a scratch directory, started through `std::system` and timed with the same clock. A small `Seconds` helper runs a command and returns wall time, printing to stderr if the command fails. `CopySeconds` clears the scratch before and after so no copy lands inside a leftover tree. This also copies every file, with no special case for `wp1_temp`. That matches "copy the images and their outputs" more plainly than the old filter did. The cost is that process start-up for `cp` is now in the baseline, which is fair only where the convert side runs as a process too; the in-process folder runs do not pay it.

For the user-facing measurement, `ProcessesSideBySide` runs the built `wp1conv` binary with `convert -q -t TYPES` on the realistic folder, then `cp -r` on the same folder. It does this in seven alternating pairs. Alternating keeps slow drift in caches or machine load from landing on one side only. Taking the median of each side, rather than the mean, keeps one slow start from deciding the ratio. It reports run_ms, copy_ms and ratio. The manual iteration time is the median run, with one benchmark iteration, since the seven pairs already provide the repetition.

There are a few edge cases. Convert never overwrites: a document whose name is taken gets the next free number. So the outputs must be removed before every convert run with `RemoveOutputs`, or later runs would write differently numbered files and keep growing the folder. The copy runs after convert, so it copies the images plus the fresh outputs, which is the intended comparison. Outputs are removed once more at the end so later benchmarks see a clean folder. Paths are wrapped in single quotes for the shell. A path containing a single quote would break that, but the bench's own temp and build paths shouldn't. A failed command still returns a time, so the stderr line is the only warning.

Elsewhere, the batch header moves from `export/Batch.h` to `batch/Batch.h`, and the include here follows it. The unused stream includes go, and `algorithm`, `cstdio`, `cstdlib` and `vector` come in. The binary's path comes from `WP1_BINARY_DIR`. The benchmark's build target has to define that and probably depend on the `wp1conv` target, which still needs a look. The four-type case passes "all", which I take to mean the four original types here. That is worth confirming against the CLI's type list.

What the benchmark should pin down: both process benchmarks finish with every command succeeding, with nothing printed to stderr. The ratio counter is the goal to watch: at most 1.5 for the four types and 2.5 for the eight. The folder is left without outputs afterwards.